Several desks share one receipt database, but the receipt list on each desk keeps its own view from when it was last read. When another desk stores or deletes receipts, this desk's list shows the wrong total in its caption. Saving or deleting here can then leave the list out of step with the database, so rows go missing or get swapped between pages, and the wrong receipt may end up highlighted. The list should show what the database holds after this desk saves or deletes. Clerks also need a refresh button and an F5 key that re-read the list in the same period, search and sort order.

When a receipt is stored, receiptStored removes the row that was replaced, inserts the stored receipt through the model's insertStoredReceipt, and highlights the returned row. mnNDeleteReceiptClick works the same way with removeListedRow. Both only adjust the model's own count and pages. The list reads its pages by position, so if another desk has added or deleted receipts since the last read, the count is off by that number and pages read later drop or repeat rows. The model will get a refresh that re-lists with the current period, search and order; load itself will reset the sort. It will also get countAgrees, which compares the database count for the period with the model's count.

After inserting or removing, I ask countAgrees. If it says no, I call refresh. After a store I then look up the receipt again with rowOfReceipt, because the refresh moves it, and the highlight has to land on the receipt just stored, not on a stale row number. countAgrees always answers false while a search is active, so any store or delete under a search re-lists. That is simpler than counting matches, and it costs one re-list. I could re-list after every save, but a count check is cheaper when nothing else changed. For the manual path I wire btnRefreshList, giving it the refresh icon, and a window-wide F5 QShortcut to the same lambda. The lambda stops m_searchPause first, so a pending search timer doesn't re-list over the refresh.

A test should insert receipts from outside after the list loads, save one here, and check three things: the caption count includes the outside receipts, the listed order is complete, and the highlight is on the receipt just stored. Refreshing under a different sort should keep that order.